File > Save Spoiler only offers plain text or JSON. The command line can already write the spoiler as an HTML page (--spoiler-html), but the form cannot. Users who randomize from the form should be able to save the same page from that dialog, byte for byte what the command line writes for the same code, and then open it in a browser.

Right now onSaveSpoilerTriggered offers two filters, the text one and kSpoilerJsonFilter. It proposes the text-format name and maps the chosen filter to a format by comparing it against the JSON filter, with text as the fallback. The format comes from the filter and not from the file's extension, and I keep that rule. The model side needs a third SpoilerFormat. SaveSpoiler has to render it through the HTML spoiler writer, and SpoilerName has to know the ".spoiler.html" run file. That part belongs in the form model, and the dialog side needs a new filter text in the form texts.

In the slot I build the JSON and HTML filter strings once, pass all three to getSaveFileName, and turn the format choice into a chained comparison that still falls back to text. That way an unknown or empty chosen filter behaves as before. I keep the proposed name on the text format, because the default suffix is still "txt". A model test should check that the HTML name is the code plus ".spoiler.html". It should also check that the saved bytes equal SpoilerHtmlText for a separate run of the same parsed code, and that the page contains the code.